When korvane-cli renders through the Qt toolkit, it draws on an image surface that may be asked for a size no image can have. Today that failure is probably not reported, so render goes on drawing on nothing instead of saying there is not enough memory. The surface should take the size asked for, be empty when either side is zero, and plainly refuse an impossible size.

The Qt image surface probably builds a QImage at whatever size Resize is given. Qt does not throw when it cannot allocate; it hands back a null image, and the surface then reports zero pixels while the caller thinks the resize worked. I want Resize to return whether it succeeded. A request with a zero side is not an error: it gives an empty surface and counts as success. A positive size that yields a null image is a refusal. Checking the outcome of allocation works better than guessing a pixel limit up front, because Qt's own limits decide what is possible. The pixel view must report 0 by 0 for the empty case, not 0 by 2.

Resize is reached through the imaging interface, so the other toolkits' surfaces probably need the same return value. The render path in the CLI has to turn a false result into its out-of-memory message. That still needs a look. The test gets a surface from QtImaging, so it needs that header. It should pin down four things: 3 by 2 is taken exactly, 0 by 2 succeeds and reports 0 by 0, INT32_MAX on both sides is refused, and after the refusal the surface still reports 0 by 0.